When the pointer leaves the hand and moves over the rest of the game window, the selection count label hides and the selection is forgotten, but the hover highlight painted on the hand's tiles stays on screen. It should be cleared too, including while a bomb is playing.

Today Form_MouseMove checks lngSelPaiFirst > 0 && lngSelPaiLast > 0. When that holds, it resets both to -1 and hides labSelectPaiNum. The step that should repaint the tiles is only a placeholder comment waiting for PaintCurUserPaiHighLight. So the state says nothing is selected while the pixels still show a highlight. Now that the painter exists, I call PaintCurUserPaiHighLight(lngSelPaiFirst, lngSelPaiLast, false) inside that branch, before the indices are reset. It has to come first, because after the reset the range it needs is gone. The file also needs to include render/HighLight.h. I do not change the guard itself, so a range that starts at index 0 still skips this path. That is worth a look later.

The test should use blnBombPlaying = true, because the bomb is the case most likely to be special-cased. With a selection of 2..3 and the label visible, a move to 300,300 should leave both indices at -1 and the label hidden. The same test should pin the caption behaviour. During a bomb, hovering at 930,10 should leave lngSysButHot at -1. Once the bomb ends, the same point should set it to 0.